The RabbitMQ check reads three management answers in full: the overview, the queue list and the node list. It builds each one into memory. Afterwards it only counts the queues and nodes and keeps a short preview of each list. On a broker with very many queues, this holds an unbounded document in memory just to count it and drop it. The job should keep only what it reports, under one overall memory limit. A response too large to read should fail with a clear error.

Today executeRabbitMQJob calls fetchJSON three times. Each call returns a fully parsed Json, because the client is asked for the body with no size limit and parseFirstJSON builds the whole value. The job then takes arrayLen of the queues and nodes for the counts and firstItems(..., kPreviewItems) for the previews. Everything else in those lists is built only to be thrown away, so memory grows with the size of the broker.

The fetch layer is gaining an overload that takes a JsonKeep mode, an item count and a shared JsonBudget, and returns a KeptJson holding the kept value and a top-level array count. I'm switching this job to that overload. I create one budget of kKeptValuesLimit and capture it in a small lambda so all three fetches charge the same budget, as the Elasticsearch job does. The overview is kept Whole. The queues and nodes use FirstItems with kPreviewItems, which keeps the preview while counting the elements as they stream past. The counts come from count, not arrayLen. Since arrayLen gave 0 for a non-array document and count is documented as 0 in that case, the metrics should not change. I'm not keeping a per-fetch budget, because the point is one ceiling for everything the job holds. The old unfiltered fetchJSON stays as a wrapper for other callers.

Edge cases: a non-array queues document is kept whole under FirstItems, which firstItems probably did differently, so that needs a check. Running past the budget fails the request with the "values to keep exceed the limit" error. A body cut off at kAnswerBodyLimit reports the body-limit message. Tests should pin the counts and previews for long lists, a shared budget exhausted across the three fetches, and the oversized-body error.